When a file is rewritten in place, the tool first writes a full backup copy of the old contents and, if the write fails, writes the old contents back. On a nearly full copy-on-write file system such as btrfs or XFS with reflinks, both steps need fresh room for data. The backup can fail for lack of space, and restoring the file after a failed write can fail too, leaving the backup kept. Where the file system can share blocks between files, making the backup and restoring from it should need no room for data. On other file systems they should behave as they do today.

Today write_in_place reads the old contents into old_text and calls write_backup. That creates an exclusive 0600 temporary file next to the target, or in the temporary directory as a fallback, writes old_text into it with write_all, fsyncs it and fsyncs the directory. After a failed in-place write, put_back truncates the file to the old length. It then rewrites, block by block from the block holding `first`, only the blocks that differ from old_text. The comment already says why it does this: on a copy-on-write file system every rewritten block needs new room. But the backup itself costs as much space as the whole file, and on a full disk even the selective rewrite can fail. That is the case that leaves the user with a kept backup and a damaged file.

Block sharing fixes both sides. For the backup, I can FICLONE the open file into the new backup descriptor. That needs the file's own fd, so write_backup gains an fd parameter, and both calls in write_in_place (the directory one and the temp-dir fallback) pass it. The fallback matters: a clone across file systems fails with an error, and then the plain write must still run. So when the clone fails, or its result does not match, I ftruncate the backup to zero and fall back to write_all. The fsync and directory fsync then follow either path as before. Truncating first matters because a clone might have partly succeeded or left stale length.

I don't trust the clone blindly. old_text is what the rest of the code treats as the truth. If the file changed between the read and the clone, a cloned backup would hold something else. So after cloning I check the backup with holds_exactly against old_text. I assume holds_exactly compares the descriptor's full contents and length; its exact behaviour still needs a look.

For the restore, put_back gets the backup's fd and, after the truncate, tries FICLONERANGE from the backup into the file at offset 0, with src_length 0 meaning to the end of the source. I skip this when old_text is empty, since there is nothing to clone and the truncate alone restores it. A successful clone is followed by fsync and a holds_exactly check on the file. Only if all of that holds do I return true early. Otherwise I fall through to the existing block-by-block comparison. It still starts from `first` and sees whatever the clone left, so a partial clone is safe.

I considered cloning only the range from `first` on. Clone ranges have alignment rules, though, and the file's old length need not be block-aligned. Cloning the whole file from offset 0 avoids that. The unchanged prefix then shares blocks too, which costs nothing. copy_file_range would be the other choice, but it may fall back to real copying and does not promise the no-space property, so the explicit clone ioctls plus a verified fallback are clearer.

Tests should pin down that on a file system without reflink support, backup and restore still produce byte-identical contents, with no leftover backup on success. On a reflink-capable file system (a loop-mounted btrfs or XFS image), a rewrite that fails, for example by injecting a write error, must restore the exact old bytes even when the file system is filled close to capacity. The empty-file and non-block-aligned lengths also deserve cases. The fallback to the temp directory on another file system must still write a correct backup.